When the comparer writes a script for a target older than Firebird 3, each compared package that has no reference object should be refused exactly once with "needs Firebird 3: package". Today the same refusal can be recorded more than once for one package, which clutters the refusal report.

Today, when WritesForFirebird3 is false, CreatePackages walks every package in MObjs()->Pkg. For each one that is Compared and has no RefObj(), it calls AddRefusal with "PACKAGE <name>" and "needs Firebird 3: package", and after the loop it returns. There are probably several package passes, and each would add the same refusal for the same package, so the list repeats itself. The fix I want is for the first pass to say it once. Before adding, CreatePackages checks aComparer.Refusals() with std::none_of for an entry whose Object and Reason both match, and skips the add if one is found. That needs <algorithm>.

I match on Reason as well as Object. That way a different refusal against the same package still gets recorded. I could dedupe inside AddRefusal itself, but that would change its behaviour for every caller. I'd rather keep this local until the other package passes have been looked at; they probably need the same guard. A test should run the package passes twice against a pre-Firebird 3 target and check that each package appears exactly once with that reason.